Every control that paints now holds a bitmap of its client area for as long as it lives, even when nothing ever draws on it outside a paint. With many such controls that is a lot of memory for no purpose. A control should instead draw its picture afresh for each paint event, at the pixel density of its window's screen. It should keep a picture only when one is needed outside its paint: when the program draws on its canvas between paints, or when windowless controls over it show it beneath them. Drawing on the canvas between paints must still appear at the next update.

Today the first use of `SurfaceCanvas` creates the canvas with its handle on `SurfaceDC()`, and that allocates `FSurface` right away. `paintEvent` calls `PresentSurface`, which draws `PaintedSurface()`. So any control that paints or touches its canvas ends up with a persistent bitmap that is redrawn when `FSurfaceDirty` is set. `PaintTo` swaps the canvas onto the target dc and afterwards always points it back at `SurfaceDC()`, so even `PaintTo` forces the surface into existence. The extra memory comes from painting always going through that bitmap, and from the canvas always being bound to it.

I want a control to keep its picture only when something needs it. The trigger should be the canvas itself. When the canvas has no handle and someone draws on it outside a paint, its `CreateHandle` runs. A small canvas subclass can answer that by asking the control to start keeping its picture and returning the surface dc. `SurfaceCanvas` then binds the handle eagerly only if a surface already exists. One helper lends the canvas to a dc for a paint and gives back whatever handle it had before, including none. That way a canvas without a picture stays handleless after `PaintSurface` or `PaintOwn`. A scope guard covers the exception path that the current try/catch in `PaintTo` handles by hand. When there is no surface, `paintEvent` makes a bitmap for that paint only, sized to the client area at `devicePixelRatioF()`, paints into it and presents it. Because of that, `PresentSurface` has to take the picture as a parameter, and `TWinControl::PresentSurface` has to change to match.

Starting to keep the picture takes care. Drawing that begins now has to land on top of what the control currently shows. If the control has been drawn since it last changed (`FSurfaceDirty` false), I fill the new surface through `PaintedSurface` first. That runs `PaintSurface`, which may change the canvas font, pen and brush. The caller set those tools before drawing, so I save them into a temporary `TCanvas` and assign them back afterwards. If the control was already dirty, a paint is pending and would probably cover the drawing anyway, as it would on the platform. In that case I leave the surface dirty and skip the fill. The fresh-bitmap path in `paintEvent` must clear `FSurfaceDirty` so that this "shown" test still means something when there is no surface.

Windowless controls show their parent beneath them, so the parent's picture is used outside the parent's own paint. A `DrawPicture(dc, x, y)` that keeps the picture and then draws `PaintedSurface()` covers this case. The windowless code that now reads the parent's surface directly probably needs to move to it; that still needs a look. `KeepPicture` stays callable on purpose, for a control that knows it draws outside the paint cycle.

There are two other ways the code suggests. One is to keep the always-on surface, which is exactly the memory cost I am removing. The other is to drop the surface entirely. That would lose drawing between paints, and the picture beneath windowless controls. Creating the surface lazily from the canvas keeps both behaviours and costs nothing for controls that only paint.

Tests should pin down five things. Drawing on a control's canvas between paints must appear after the next update, on top of the existing picture. The canvas font, pen and brush must be unchanged after that first outside drawing. `PaintTo` must leave the canvas as it was, with no handle when there was none, even when `PaintOwn` throws. A windowless control over a parent must still show the parent's picture. A control that only paints must still render correctly through the per-paint bitmap, including with a border frame.